Opening a window takes longer than it should. Part of that time goes to decoding every tree node image at every size up front, even though a freshly opened window shows only classes. The images a window never uses should cost nothing at start.

Today the TImageLists constructor loops over all kTreeImages entries and fills FTree with Sizes("tree", i), so each tree image is decoded at 16, 32 and 64 pixels before anything is drawn. Only the class image is needed when a window first opens, so most of that decoding is wasted at startup. The toolbar icons are different, because the toolbar is visible at once, so I keep building those eagerly.

My plan is to size FTree to kTreeImages with empty entries and add a private TreeSizes(image) that decodes an entry the first time it is asked for. TreeIcon then goes through TreeSizes instead of indexing FTree directly. TreeIcon is const, so FTree becomes mutable. An empty vector serves as the "not loaded" marker. That only works if Sizes never returns empty for a valid index, which I should confirm.

TreeSizes indexes without a bounds check, so it relies on TreeIcon's valid() guard running first. It also isn't thread-safe, which is fine as long as only the GUI thread uses it. A test should check that TreeIcon for each image gives the same sizes as before, including the selected state, and probably that calling it twice gives equal icons.